The local HTTP test server can only answer a path with a canned status and body, so the network tests cannot check how the update checker handles redirects. The checker is about to follow redirects one hop at a time and reject chains that are too long, leave the web, or step down from https. Tests need the server to answer a path with a 3xx status and a Location header carrying exactly the text the test supplies, so that relative, scheme-relative and odd targets can be checked.

Right now `serve` looks up the request path in `responses` and writes the status line, a JSON content type, a Content-Length and `Connection: close`, and never a Location header. `reasonPhrase` knows only 200, 404 and 500 and falls back to "Status" for anything else. A redirect could be faked with a 302 through `setResponse`, but the client would get no Location, so nothing could be followed.

I'd rather not widen `Response`, because every existing `setResponse` call builds one with brace initialisation. Instead I'll keep a separate `locations` map keyed by path, guarded by the same `lock`. A redirect is stored as a `Response` with the given status, an empty body and both flags false, plus its location. In `serve` I read the location under the lock alongside the response, and I write a `Location:` line only when it is non-empty, so every other reply is unchanged. The text goes out exactly as given, without resolving or normalising it, because the tests want to send relative paths, authority-only forms and non-web schemes and see what the checker makes of them. I'll also add reason phrases for 301, 302, 303, 307 and 308 so the status lines read properly. The header needs the declaration, with a default status of 302, and the new map member.

The redirect tests should pin down the behaviour. Chains of up to three hops reach the document, and one hop more, or a hop off http/https, falls back to the second address. The request count at the final path confirms whether the chain was actually followed.